Engine failures still reach the clerk partly in English. The consistency check's raw lines are one case, and a full disk that reports itself only as a write error is another. The advice also ignores context, so it can promise waiting changes when nothing was being posted. The clerk should get Turkish that says the cause and the next step, worded for what they were doing.

Today the header offers only engineMessage(code, engineText), which gives the same Turkish advice whatever the clerk was doing. Other codes keep the engine's own text. Only a failed post has typing still on the screen, so I add an EngineContext with Other and Post. It defaults to Other so existing callers keep compiling, and Table::post rethrows its EngineError with the Post wording. Callers that compose their own sentence, like "'X' kopyalanamadı: …", need just the cause as a clause. For them I add engineCause, which takes an optional systemError because a full disk can arrive as a plain IOERR carrying ENOSPC or EDQUOT.

The damaged-store refusal currently quotes the check's findings verbatim. I add findingsInTurkish instead of translating each line, because "Page 5: btreeInitPage…" means nothing to a clerk. It counts lines about damaged pages, skipping the "***" headings and "ok". It names other recognisable engine causes once each. Tests should pin the Post/Other difference and an exact problem count. They should also check that SQLITE_ERROR carrying "disk I/O error" text becomes the disk message, and that no English words survive.